The 4-digit seven-segment LED component builds its twelve-pin table inside the routine that sets every default property: colour, size, the init and interrupt code, and the simulation flags. Nothing can rebuild the pins alone without resetting all of that. The pin table should be a step of its own that can be rerun by itself, while default property setup gives exactly the same result as today.

Today InitProperties sets m_lLEDColour to 0 and m_lLEDSize to 50. It then sets m_lPinCount to 12, emplaces a fresh m_Pins of that size and fills each entry from kPinDefaults: a localised name, Direction 1, Bit -1, AnalogueSim 0.0, plus the other defaults. After that it loads InitialisationCode and InterruptCode with GetCodeFromFile and clears m_bHasExclusiveInts, m_bSimulating and m_bHasSimulated. Because the pin work is buried in the middle, anything that needs a clean pin table has to run the whole reset. I'll move the pin-count and pin-filling block into a private member declared in the header, and have InitProperties call it where the block used to sit. That keeps the order the same: colour and size first, then pins, then code and flags.

While moving it I'll drop the per-pin `pin = RSPin{}` assignment. m_Pins is probably an optional, and emplace throws away any old vector and builds a new one of m_lPinCount value-initialised RSPin entries, so each pin is already fresh before its fields are set. That is also why running the new step twice should not leave stale fields. It is worth confirming that RSPin's default state matches what the removed assignment gave. A test should check that after InitProperties there are exactly 12 pins whose names, Direction, Bit and AnalogueSim match the defaults, and that colour, size, code strings and flags are unchanged. It should also check that a second call to the pin step still yields 12 clean pins.